The request structs for converting a map and for comparing a map with a slot folder name their data members inconsistently. Most of them, such as MapPath, SlotFolder, Folder and CliffDataFile, are PascalCase, yet CompareRequest already has a lowercase `lines` member and the comparison results use `files`. This mix makes call sites awkward to read and easy to get wrong. I want every member of these plain request structs named in lower camel case, with the pipeline code and all tests that fill them in updated to match. Conversion and comparison behaviour must stay exactly the same.

Today ConvertRequest carries MapPath, SlotFolder, BackupFolder, OnlyReplaceMaps, GameVersionKind, CliffDataFile, CliffData, Planned, Progress, Warn, Ended, Stop and MissionJobs. CompareRequest carries MapPath, Folder and CliffDataFile next to a lowercase `lines`. The diff tests fill these in at several places: the random-edits test, the large-edit test, the Convert helper, the hundred-unedited-conversions test and the campaign comparison fixture. MapConversion reads them in BackupFolderOf, GateOf, its constructor, CheckTarget, Stage, Open and Start. Each read and write of a request member has to move to the new name. This is a rename with no semantic change.

I am renaming the members outright. Keeping the old names as aliases or adding accessors would leave two spellings in use and would not fix the inconsistency. The structs are plain aggregates read directly in the pipeline, so a straight rename is the smallest honest fix. Renaming the `GameVersionKind` member to `gameVersionKind` also means it no longer shares its spelling with a type name. I am changing the member's type to `format::GameVersionKind`, with its default written as `GameVersionKind::CurrentKeywords`. The format-side definition behind that still needs a look to confirm it provides exactly this.

One edge needs care. In the MapConversion constructor, only the request side of each assignment changes. The targets c_.Warn and c_.GameVersionKind are members of format::Conversion, not of the request, so they keep their names. The comment in MapConversion that mentions "Planned told the label count" should be updated too. Any other code that fills in these requests still needs to be found and updated; that probably includes the command-line front end and any GUI caller. The same goes for wherever CompareRequest is defined and consumed inside the compare code. The compiler will flag every missed site, since the old names stop existing.

No new test is needed. The existing diff tests should compile against the new names and then pass unchanged. That means unedited conversions still compare as all-same with at least 21 files each, every random edit is still reported exactly and paired right, and the large moved-everything map is still summed up.